Traditional Chinese text saved as GBK is detected as Big5. Big5 maps its user-defined byte ranges to private-use characters, so these files "decode" cleanly as Big5 but come out as garbage. Detection should report GB18030 for them, the same as for simplified GBK text, because real text almost never contains private-use characters. The tests should cover traditional text in GBK at 200 and 2000 bytes. They should also state what very short or ambiguous inputs now give, and keep one input for which no encoding fits. The test file should be formatted consistently.

Right now the strict check in the detector treats a whole text as decoding in an encoding when the decoder reaches Step::Done without error. It uses the same decoders a conversion uses, fast paths included, and throws the output away. That is too weak for the Big5/GBK pair. GBK encodes many traditional characters in byte ranges that Big5 treats as user-defined, and ICU maps those ranges into the private use area. A GBK file of traditional text therefore passes the Big5 strict check, and detection picks Big5.

The cleanest signal is the decoded text itself. After each decode step in StrictDecoding, I check the units written between the start of the buffer and the target. If any unit is private-use, the check fails. Private-use means U+E000 to U+F8FF, or a lead surrogate from 0xDB80 to 0xDBFF, which covers planes 15 and 16. Checking lead surrogates alone is enough, because every supplementary private-use character starts with one.

I could make the converter itself treat private-use output as an error through a callback, or add some statistical weighting against Big5. A callback would bypass or complicate the fast-path decoders. Weighting is fuzzy and hard to test. A post-check on the buffer keeps one decoding path and gives a yes/no answer, and it costs only one scan of output that is already in memory.

The trade-off is that a genuine file that really uses private-use characters will no longer count as decoding strictly. That is acceptable, because such text is rare and the failure only makes detection undecided. The check has to run before the loop returns on Done. Otherwise a private-use character in the final chunk would slip through.

This changes what some small inputs produce, so several test expectations need a look. Two simplified characters in UTF-16LE contain no NUL byte, so they read just as well as two GBK characters. The honest answer there is probably "too short" rather than UTF-16LE, and I will pin that. The three-byte input of 0x80 bytes now probably lands on the too-short path too. I will keep it as its own case named three_bytes expecting "too short". Then I need a longer not_text input that still gives "no encoding fits". Sixty-four 0xFF bytes should work, since 0xFF is not a valid lead byte in UTF-8, GBK or Big5. All of these outcomes need confirming against the detector's ordering when the tests run.

The tests should add gbk_traditional cases at 200 and 2000 bytes, expecting GB18030. A comment should explain that Big5 would read those ranges as private-use characters. The existing Big5 cases at 200, 2000, 20000 and 200000 bytes must still give Big5. That shows the new rule does not reject genuine Big5 text. The GB18030 cases, including gb18030_broken_late and ReadsTheWholeFileAcrossChunks, should keep passing unchanged. While editing, I will reflow the test file so that constructor arguments that don't fit on one line go one per line and long conditions wrap at the column limit. I will give a couple of lines in the measuring tool the same treatment.